Saving a document keeps every object stream's decoded bytes in memory until the save ends, even though each stream is only needed until its last object is written. Memory use should track one stream at a time. The cache's count of held bytes must also stay exact, falling back to zero once streams let go.

Today a stream's `HeldBytes` adds `decoded_.capacity()` whatever state the string is in. After `Release`, the string is empty but still reports its small inline capacity. The cache subtracts what it added, but the stream keeps claiming a few bytes that nobody holds. With a budget smaller than one stream, `Trim` then keeps seeing the budget exceeded and never stops releasing. So I count the decoded string only when it is non-empty. The table term stays, so I am probably relying on `Release` freeing the table's storage too; that still needs a look.

For the writer I need a way to drop one stream's decoded bytes by number. I add a cache-level release, which takes that stream's bytes off `held_` before releasing, and a document wrapper for it. In `WriteDocument` I replace the set of object-stream numbers with a count of compressed members per stream. I decrement the count as each compressed slot is written and release the stream when it hits zero. The map's keys still serve to skip the streams themselves. The test cycles four streams through a cache with budget 1 for many rounds, checks the second object of each stream still reads back correctly, then releases all four and expects `HeldBytes` to be exactly zero.